Some of the XML files we load are too large to build a whole tree in memory. We need a way to read them forward, piece by piece. That reader must accept exactly the encodings the in-memory loader accepts: a UTF-8 or UTF-16 byte order mark, a declared windows-1251, ISO-8859-1 or any other encoding Qt can decode, and UTF-8 when nothing is declared. It must keep the same "unsupported encoding" error naming the file. It must also report whether the file was windows-1251, so saving can keep that encoding. The two loading paths must not drift apart.

Today `XmlDocument::loadFromBytes` works out the encoding inline, over the whole byte array at once. A UTF-8 byte order mark is stripped with `mid(3)`. An FF FE or FE FF mark selects a `QStringDecoder` for UTF-16 LE or BE over the bytes after the mark. Otherwise `declaredEncoding` pulls the `encoding="..."` value out of a leading `<?xml` declaration. It searches up to `?>`, or the first 256 bytes when there is no close. UTF-8 or no name passes the bytes through unchanged. A windows-1251 name goes through `Cp1251::toUtf8` and records `XmlEncoding::Windows1251`. ISO-8859-1, latin1 and us-ascii go through `fromLatin1`. Anything else tries `QStringDecoder` by name and throws the "неподдерживаемой кодировке" exception when that decoder is invalid. `loadFromText` separately uses `encodingFromName` on the declaration attribute.

A streaming file reader cannot use any of this. It is all whole-buffer and file-local, and it assumes every character is complete in the bytes it is given. When a file is fed in pieces, a UTF-8 multibyte sequence or a UTF-16 code unit can straddle a piece boundary. The mark and the declaration only matter at the very start. So I need something stateful. It chooses the encoding once from the head of the file, then converts successive pieces while carrying a live `QStringDecoder` across calls. For windows-1251 and Latin-1 every byte is a character, so those can be converted piece by piece without carried state.

I could copy the detection into the new reader, but then two copies of the encoding rules and the error text would soon diverge. Instead I'm moving it into one `XmlInputDecoder`. Its constructor takes the head and the source name and throws the same exception. `decode` appends UTF-8 for each piece, and `encoding()` reports what to save as. `XmlDocument::loadFromBytes` becomes the degenerate case: the whole array is both the head and the only piece. `encodingFromName` becomes the public `xmlEncodingFromName` so that `loadFromText` and the file reader share it. The `QStringDecoder` include leaves this file.

There are edge cases. Because the whole array is passed to `decode`, the decoder must itself skip the mark on the first piece; that is probably what tracking whether it has started is for. The head handed to the constructor should contain the whole declaration, so the file reader must read enough before constructing it. The old code looked at most 256 bytes ahead when no `?>` was found, and I'll keep that behaviour. UTF-8 passes through without validation as before, so invalid bytes are still left to the parser or scanner to refuse. UTF-16 and Latin-1 input still save as UTF-8; only windows-1251 is remembered. An unsupported declared name must still fail at construction, before anything is parsed.

The build probably needs the new source listed. The file reader builds on this decoder, but this file only has to switch over to it.

Tests should pin down that `loadFromBytes` gives identical results and `encoding()` values for each case: UTF-8 with and without a mark, UTF-16 LE and BE with marks, declared windows-1251 (including the cp1251 aliases), ISO-8859-1, a Qt-only encoding, and an unsupported name with its message naming the source. Feeding the same bytes in one-byte pieces should give the same UTF-8 as decoding them whole. That checks split characters, and split marks after the constructor has seen the head.